Saving a palette works differently depending on where the user starts it. The animation window's Save Palette and the Palette dialog's Save button each build their own save dialog and show their own error text. The palette dialog does not ask before overwriting and passes the file name through a plain conversion, so names outside ASCII may not be written where expected. Both should behave the same way: the same dialog, an overwrite check, the same error wording. The animation window's save should still open in the folder the New Animation dialog offers palettes from.

Right now TfrmCharAnimation::SavePalette picks the palette to save: the cels' palette if there are cels, otherwise OwnedPalette. It returns if there is neither. It then builds a TFileDialog by hand, named "dlgSavePalette", with a filter for both *.PAL and *.pal, suffix "pal", overwrite confirmation, and frmNew->PaletteDir() as the folder. It encodes the path with QFile::encodeName, and on a PaletteFileError it shows a local PaletteSaveFailedText. TfrmPalette::butSaveClick copies most of this. It has no ConfirmOverwrite and no folder, converts the name with toStdString, catches any std::exception, and shows a different SaveError string. The duplication is why the two saves behave differently.

I'm moving the whole flow behind a shared helper in ui/common/Files.h. It takes the palette, a starting folder and the error text to show, and both callers use it. The folder is a parameter because only this window knows about frmNew; when frmNew is absent I pass an empty QString. The error text also comes in from the caller, from a shared FileErrors set, rather than being fixed inside the helper. That lets the document save keep its own wording next to other messages such as FileErrors::OpenPalette. I'd rather not keep two near-identical dialogs and patch the palette dialog's missing flags by hand, because they would drift apart again.

The null case must keep working. With neither cels nor OwnedPalette, the function must not open a dialog at all, so the guard stays in place. Cancelling the dialog should still do nothing. With this function converted, PaletteSaveFailedText has no users and goes away, and the file needs the Files.h include. While I'm here, the wait-cursor guards in ReplaceColors and ChangeBackgroundColor switch from TWaitCursor to THourglass, matching the rest of the animation code. The other animation files also move path conversion to CorePath. I should still check that the helper keeps the case-insensitive filter and the overwrite confirmation.

A test should pin down a few things. With cels present, the cels' palette is the one written. With no cels, OwnedPalette is written. With neither, no dialog opens. The dialog starts in frmNew->PaletteDir() when frmNew exists. A failed write shows the document-palette error text, and a name with non-ASCII characters is saved to the intended file.